The trailing comments in the archive writer's header are padded by hand and do not match what the project's formatter produces. Every run of the formatter therefore reports or rewrites them, which adds noise to unrelated work. The file should be laid out exactly as the formatter leaves it, with no change to behaviour.

In `TArchiveOptions`, the comments after `Spectra`, `KeepDays`, `QueueCycles` and `RetryFileMs` sit one column further right than the longest of those four lines needs. In `TArchiveCounters`, the comment on `Failing` is pushed right to line up with the comment on `CyclesDropped`. But `CyclesWaiting` sits between them and has no comment, and the formatter probably only aligns trailing comments across consecutive lines. So `Failing` should take a single space before its comment. The `written_` comment is one column off from the `handed_` comment directly above it.

I will let the formatter decide the layout rather than re-padding by eye, since that is what drifted. The sibling sources get the same treatment: the `DropPastQueue` loop header, the `Fail` call and PRAGMA condition in `TArchiveDatabase::Open`, and the tuple list in `Summary`. Nothing semantic changes. No defaults, members or comment texts are altered, so no test of behaviour applies. The check worth making is that the code still builds and that running the formatter on these files again leaves them untouched.